The test file for numbers read from list texts also holds the test for the 5 Hz version rule that decides the acquisition mode. That rule belongs with the tests of the reading route, and keeping it here ties this file to the acquisition headers. The file should cover number reading only, with its top comment saying where the 5 Hz test is now. The number-reading cases should be written more compactly, and they should check exactly the same things as before.

Right now this file includes "acquisition/AcquisitionMode.h" only for the AcquisitionMode test. That test checks isFiveHzVersion against strings like "2.5 (5 Hz nom.)", "x5 Hz" and "5 Hz then 5 Hz". It is the only thing in the file that reaches into acquisition code. The ListNumber test does not need it. Across the suite I'm already trimming coverage that sits in the wrong place and pointing to where it lives instead. So I'll drop the AcquisitionMode test and the include here, and the header comment will send readers to test_reading_route. Before that, I need to make sure the five-hertz cases, especially the "from the second character on" ones, are actually covered there. If any are missing, they go in that file, not back in this one.

For the number cases, the anonymous struct with text and value can become a plain pair of const char* and double, read back through a structured binding. The failure message still streams the quoted text, so a failing case is still easy to find. The case list itself stays exactly as it is: leading spaces, a bare unit, an empty string, a negative value, a leading dot, trailing junk. The two overflow and underflow checks stay too: 400 nines give HUGE_VAL, and a tiny fraction reads as 0.0. To use std::pair I should check that <utility> is reachable through the existing includes. With only this file left, the test should still pin down numberAtStart's reading of a leading number and its behaviour at the edges.